Checking inputs for the zone calculation can reject valid requests because it validates the embedded calculation settings as if they were a standalone run, including their own wavelength and theta range. The zone check should use the radiation wavelength and not depend on an unrelated theta window. It should also name the wavelength unit (A) in its error message.

CheckZoneInputs currently calls CheckInputs on in.calculation first and returns whatever it complains about. That sub-struct carries its own wavelength and thetaLow/thetaHigh. For a zone calculation, the wavelength that matters is in.radiation.wavelength, and the theta range probably plays no part. So a request with a good radiation wavelength but a stale or blank calculation wavelength, or an odd theta window, fails for reasons unrelated to what is computed. The radiation wavelength check also runs second, so its message can be hidden.

I'll check the radiation wavelength first and add " A" to its message. Then I'll copy in.calculation, overwrite wavelength with the radiation value, pin thetaLow to 0.0 and thetaHigh to 90.0, and pass that copy to CheckInputs. This reuses the shared checks on everything else without changing in.calculation or CheckInputs itself. I assume 0 to 90 passes CheckInputs, which still needs a look. Tests should cover a zone input with a bad calculation wavelength or theta range that now passes, a bad radiation wavelength reported with the A unit, and other calculation errors still coming through.